The main window has no way to capture a session of commands as a reusable regression plan. A user who sends a series of host or DGI commands and checks the answers by hand has to repeat all of it from memory after every firmware change. The wanted outcome is a Plan menu, plus a toolbar toggle, for starting and stopping a recording while the user works normally, and for running a saved plan later. The status bar should show how many steps have been captured so far. Stopping asks for a file name, and cancelling leaves the recording running.

Today the main form is a terminal context. It wires host and DGI events into the log and terminal windows: OnFinalAnswer, OnError, OnAck and OnAnswer only queue updates to those windows. Nothing keeps a record of which command was sent or what came back, and the context interface has no hook through which the terminal window could say "I just sent this". So the information a plan needs is never gathered in the one place that sees both the request and the answer.

I will give the form an optional TPlanRecording that exists only while a recording is running. A present optional means recording, and that drives Recording(), PlanRecording() and the enabled state of the actions. The terminal window gains ReportSent, which calls a new CommandSent override on the context with the group, command, section, field entries, DGI flag and repeat count. The host and DGI callbacks then feed answers, errors, acks and final flags into the recording. Another option would be to scrape the log window's output. I rejected it because the log is text after the fact and loses the structured field values a plan needs in order to be replayed.

Edge cases need care. A repeated send should be reported once, on the first iteration, carrying the count, not once per repetition. Reporting must happen only after SendData or SendCommand succeeds, so that failed sends leave no phantom steps. The host answer path needs the terminal window and the general settings, hence the General() helper and a null check on terminalWindow_. Stopping can fail in two ways: the user cancels the file dialog, or the write fails. In both cases ActionPlanStopRecordingExecute returns false and the recording stays live, so nothing is lost.

Other parts must change along with this. The constructor creates the plan actions, the Plan menu and the toolbar toggle. A permanent status-bar label shows RecordingText and is hidden while no recording is running. UpdateFileActions also refreshes the plan actions. Tests should check several things: the step count shown in the status bar grows with each successful send, a repeat adds one step, cancelling the stop dialog keeps Recording() true, a write failure shows an error and keeps recording, and the status label hides again after a successful stop.